Bill import needs the same guarantee student import has when the database gives way part way through a large sheet. The triggers are a full disk, or another computer reading or writing the same file. In every mode (NORMAL, UPDATE COLOM 1 BASED, UPDATE COLOM 2 BASED) nothing may be saved. The database file must stay byte for byte as it was.

The message should say that nothing was saved and why, in words a clerk understands, not just the bare SQLite text. Once the trouble clears, the same sheet must import completely.

The student import test already covers a database failure. It builds its two cases in place: a lowered max_page_count to fill the disk, and a second connection holding BEGIN IMMEDIATE. It then checks that the students table reads the same afterwards and that the message ends with the raw reason, such as "database or disk is full". Only NORMAL mode is tried, and a reader who merely holds a shared lock is not tried at all. Bill import has no such test, and a merchant importing thousands of bills is exactly where a half-saved sheet would hurt. So bills should get the same test, and both should read the same.

Copying the lambdas again would be wrong, because they leave the connection altered. A shared helper in the test support fits better. It is a scoped object that fills the disk, or opens a second desk that either writes (BEGIN IMMEDIATE) or only reads (BEGIN plus a SELECT). When it goes out of scope it restores max_page_count and the old busy_timeout. A list of cases pairs each trouble with the cause text the user should see. The reader case matters because the writer may get all the way through its inserts and fail only at commit. That is the last moment a partial save could slip through.

The test should compare the file's bytes, not table rows. Row equality would miss other changes to the file, such as a stray committed write elsewhere. The file must be identical after each mode and each case. The message must be "Import gagal, tidak ada data yang disimpan.\r\nSebab: " followed by the plain-language cause, shown with the exclamation icon. This means the import code needs to turn SQLite errors into those causes, probably through a shared write-failure helper, and the student test's expected text changes with it.

The sheet has 3000 new bills with a TanggalJT of "besok", plus one row with the code of an existing bill. After the helper is released, a NORMAL import must succeed. It should report Ditambah: 3000, Diubah: 1, Ditolak: 0. It should list only the first ten rows' TanggalJT notes, then "... dan 2990 sel lainnya". That proves the destructor really restored the connection and that the earlier failures left nothing behind to collide with.